The onboarding flow opens links through a process-wide URL opener and reads reduce-motion from the process-wide display settings. That makes the Connections page's "account" link and the page-transition slide untestable and hard to fake. The flow should use the desktop services its owner hands it.

Today OnboardingView::showStep calls DisplayPrefs::standard().reduceMotion() to decide whether the old and new pages slide or only cross-fade. ConnectionsPage calls UrlOpener::standard().open(...) when a signed-in user presses the cloud button. Because both reach for globals, a test cannot force reduced motion or catch the opened account URL without touching real desktop state. I'll have OnboardingView take a UrlOpener& and a const DisplayPrefs& and keep them as references. It then hands the opener to ConnectionsPage and checks m_prefs in showStep. Swapping the singletons in tests would be the other route, but it hides the dependency. The same explicit passing is already spreading to the gallery, backdrop and theme preferences.

The constructor change means AppRootView must also accept and forward both objects. Whoever builds AppRootView still needs a look so it passes the real desktop ones. Both references must outlive the view. Tests should pin that a fake opener receives the account web URL only when signed in, and that with reduce motion on, the transition only fades.